HTML translation currently loses track of inline formatting. When a sentence like "click <b>here</b> now" goes through the engine, the stream has no way to say which word a tag belongs to, so the new HTML formatter cannot put bold, links or images back around the translated words. The stream needs a blank that travels with the word after it and never shows in plain-text output. Text pieces must also come back as proper HTML text. Two small bugs should go too: an escaped backslash before the added sentence-end dot, and engine stages that write "\@word" for an unknown word.

Today TokenizeStream knows two things: escapes, which it skips two bytes at a time, and superblanks "[...]", which become blank tokens. ReformatStream walks the tokens. It writes each blank's inner text unescaped, and for each text token it removes an added sentence-end dot, then handles the "*", "@" and "#" word marks inline. There is nothing that ties a blank to a word, and the whole mark handling sits inside ReformatStream, so the HTML formatter cannot reuse it for single stretches of text.

For the HTML formatter I need a marker that the pipeline stages carry along with the word that follows it. I'll use a doubled bracket, "[[...]]". In the tokenizer, a "[" followed by another "[" flushes the pending text, looks for the next "]]" and makes a blank token from everything up to and including it. If no "]]" is found, the token runs to the end of the stream, the same way an unterminated case is best handled. This check has to come before the ordinary "[" branch, or the single-bracket scanner would take it. The token stays a blank, so SplitStream and the other code that refuses to cut inside blanks probably needs no change, though I should check that. In ReformatStream a "[[" blank writes nothing. Those ids belong to the HTML formatter, and in plain text they must disappear.

I could have copied the mark loop into the HTML formatter. Instead I'll move it into a function of its own, ReformatStreamText, that takes raw text with no superblanks and a flag that escapes the output as HTML. The escaping covers "&", "<", ">" and the no-break space (as "&nbsp;"). It has to apply to the plain runs, the word, and the punctuation after the word, and the word must be escaped before HtmlSpan wraps it, so the span markup itself stays unescaped. ReformatStream then calls it with escaping off, which keeps the plain-text path as it was apart from the fixes below.

The first fix is the dot check. The old test `!raw.endsWith("\\.")` treats "\\\\." (an escaped backslash and then the added dot) as the text's own dot, so the dot survives. I'll count the backslashes directly before the dot and treat the dot as added only when that count is even. This goes into EndsWithAddedPeriod, which the header declares, so the HTML formatter can use the same rule.

The second fix is escaped marks. The text's own "*", "@" and "#" are taken out before the engine sees them, so an escaped mark that begins a word can only come from a stage that wrote "\@word". I'll count "\*", "\@" or "\#" as a mark only when it is at the start or after a space, newline or tab, and only when a letter follows. To test for the letter I'll decode up to four bytes as UTF-8 and look at the first UTF-16 unit, which covers lead characters of up to three bytes but not letters outside the Basic Multilingual Plane. If any of these conditions fails, both bytes go to the plain run as before, so "a\@b" or "\@1" stays literal. The mark length then decides where the word starts.

Tests should check several things. "[[p1]]word" must tokenize into a blank and a text token. A stream without "]]" must end in one blank. ReformatStream must drop "[[...]]" while it still writes "[...]" content. "x\\\\." before "[]" must lose its dot, and "x\\." must keep it. " \@word" must add "word" to the unknown list and colour it. "a\@b" must stay literal. With escaping on, "<", "&" and NBSP must come out as references, both inside and outside a coloured span.